A stick movement or button press reaches the MIDI output only at the next poll, which adds lag while playing. Users want input handled as it happens, and they want that choice to be a setting that can be turned off and that is remembered across restarts.

The extra-settings file today holds only an [MIDI] section with System and InputPort. FormatExtraSettings writes those two keys, and ParseExtraSettings reads them back by key name. The new low-latency choice lives in CExtraSettings as lowLatencyInput, which defaults to true, so this file has to save and load it too. Otherwise the checkbox in the options dialog would reset at every start. I'm putting it in its own [Input] section because it has nothing to do with MIDI. The writer emits 1 or 0.

The parser matches keys and seems to ignore which section they sit in, so no parser change is needed beyond one more key branch. I read it as on for anything other than "0". That way a stray value keeps the default behaviour, and an older file without the key stays at true. A round-trip test should check both values and a file missing the key.